If the program is asked to terminate while it is still starting up, for example while it reads the system time zone at its very first step, the request is probably not handled in an orderly way. The process may simply die, leave no stop line in the program log, and report an abnormal exit. A termination request during start-up should be held until the program can act on it. The program should then close in order, write its usual forced-exit stop line, and exit normally with code 0, just as it does once it is running.

The program already handles a termination signal once it is up. The existing process tests expect a signalled copy to write a log line ending in "Program stopped, forced exit (Windows closing)". A refused second copy that gets a signal must leave the running copy's files alone. What nothing pins down is the window before that handling is in place. The earliest thing the program does is resolve its time zone, and a SIGTERM landing there probably gets the default action. That kills the process with no stop line and an abnormal exit status. My guess is that the handling is set up somewhere after those first steps, and I still need to check exactly where it is installed.

What I want is for the signal to be noted as pending from the very start of the process. The program should act on it only when it can do so properly, at the first events its loop handles. That is the splash window's painting, before the main window's load. Acting inside the signal handler itself is out, because writing the log and closing files there is not something a handler can do reliably. Moving the existing setup a little earlier would only narrow the gap, not close it. So the request has to be recorded early and acted on later. This also makes the expected log exact: the program stops before the load, so the stop line, stamped "(Computer time)", should be the log's only line.

The hard part is the test, because it has to deliver the signal at a known point in start-up rather than by luck. I plan to point TZ at a named pipe, made with mkfifo, in a temporary folder. The program's first zone read then blocks until the test writes to the pipe. A non-blocking open for writing fails until a reader has the pipe open. Polling that open with qWaitFor therefore tells me the program is sitting in that read. At that moment I call terminate. Then I rename a copy of the UTC zone file over the pipe's path, so any later zone lookups find a plain file. Finally I write the zone bytes into the pipe to release the blocked read and close the descriptor.

There are a few edge cases. The write must be checked to have written the whole zone, or the program could read a short zone. The pipe descriptor needs O_CLOEXEC so it cannot leak. The environment needs an existing Ostrel.ini with HasRun set, so no first-run dialog appears. It also needs a pseudo-terminal for the COM port and the offscreen platform, so the test runs headless. The timeouts stay generous: up to 15 seconds for the pipe to open and 30 for the process to finish. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.

The test should pin down three things. The process finishes with a normal exit status. The exit code is 0. The log in the home folder holds exactly one line, and it ends with " (Computer time) Program stopped, forced exit (Windows closing)". If the line count is wrong, the failure message should print every line so the cause is easy to see.